Opening a Matroska file in the window reads the whole view, including Cues, Tags and attachment bodies. The window never shows or saves these, so big files cost time and memory for nothing. A lighter read is wanted for the window: headers, Info, Tracks and Chapters only. Oversized metadata elements should be refused rather than allocated.

Today read_from walks the segment's top-level children and reads every known master into the view: SeekHead, Info and so on, and probably Cues, Attachments and Tags too. Each one is read through read_into, which allocates for the whole body. The document loader uses the same path as the dump tool. So a file with a large attachment or a long Cues element is fully read just to show its track list. I'll add a mode argument that defaults to reading everything, so existing callers don't change. In the lean mode, Cues, Attachments and Tags with a known size are skipped with file.skip, which the new buffered File should make cheap. When their size is unknown they can't be skipped, so they fall through to the usual handling.

In that mode I also refuse SeekHead, Info, Tracks or Chapters whose known size is above max_metadata_body. They return ElementTooLarge before anything is allocated. I check this at the top level rather than inside read_into, which keeps the full mode unchanged. Document::load and matroska-dump's new --metadata flag pass the mode. Tests should check three things. Skipped elements leave their view fields empty. A size exactly at the limit is still read. One byte over gives too_large with the id, the size and the limit.